Double-clicking a row number in the record grid opens the layout panel for whichever row is already current, not the row whose number was clicked. Double-clicking a column header opens it too. Double-clicking a row number should open that row's card, and column headers should not open anything.

Right now both the horizontal and vertical headers' sectionDoubleClicked signals go straight to StringGrid1DblClick. That handler ignores the section index and opens the card for StringGrid1's current row. The existing test encodes this: it sets the current grid row to 3, double-clicks section 0, and expects CardRow 3. I'll wire only the vertical header. Its handler first makes the clicked row current, then runs the usual double-click path. Section indices don't count the fixed top row, so grid row is section + 1.

Reusing StringGrid1DblClick keeps its guard: a row with no record shows a status message instead of opening the panel. I'm choosing this over passing the row into openLayoutPanel directly. The wiring wraps the call in guarded, like the other connections. The test should set current row 3, double-click section 1, and expect the panel visible with CardRow 2. That proves the clicked row beats the current one and that the offset is right.